Deleting a room type image, a gallery image or an event type cover removes the record, but the uploaded file stays on disk. At startup the service only clears files that have no upload record at all, so files nothing points to pile up. Removing a record should also free its file once nothing else shows it. The startup cleanup should clear uploads that no record shows, without touching a fresh upload that has not been attached yet. Addresses saved under an earlier public URL must still count as showing a file.

Right now the composition root passes each module its own pieces. Media gets the media folder, the upload limit and `settings.public_url`. Room types and content each get only `settings.public_url` as a media base string. The startup sweep gets the storage and the folder and logs "removed %d uploaded files that had no record". So a file counts as orphaned only when it has no upload record. A file whose record was kept but that nothing refers to any more survives forever. Room types and content cannot delete files either, because they never hold the folder.

I'll build one uploads value from the public URL and the media folder. I'll hand that same value to media, room types and content, so any route that removes an image can delete the file it freed. The media routes also get the clock, which probably stamps each upload with a creation time. The sweep gets `clock.now()` so it can clear only uploads recorded before a cutoff that no record shows. That keeps it from deleting a just-uploaded file the console hasn't attached yet. The log wording changes to match. Whether a record shows a file is decided by the stored address ending in "/media/<name>", not by the full URL. That way old addresses keep their files. The match has to be exact on the name, so "not-loose.png" does not keep "loose.png". The storage contract test should pin is_named, unnamed_before ordering and cutoff, and remove returning false the second time.

Separately, bookings now receive a recorder from the payments module for money collected at the desk, instead of writing payment records themselves. Payment records stay the payments module's business, and bookings don't need to depend on it. The root is the natural place to wire that, so I'll include the payments domain header here.